A minimiser calls the likelihood many times. Each call works through every brood on its own, so visit pairs with the same ages and counts are worked out again and again. A class-wise evaluation is wanted for these calls: each distinct visit pair is evaluated once and the objective sums the deviances in the same order as today. The objective must come out bit-identical to the brood-by-brood pass, and any penalty must be the same too.

Today the shared-term helper keeps its all-zero flag private. It exposes Serve, which answers for one brood's values. The egg stage, juvenile stage and span cases are built inline in LikelihoodPass's constructor. Single_Interval and Span_Interval sit in an anonymous namespace in the likelihood source. The new class-wise pass lives in its own file. It needs the same stage parameters, the same interval functions and a way to ask whether every covariate coefficient is 0. That last check matters because the pass may only run when the shared juvenile terms apply to every covered brood.

So I'm declaring Egg_Stage, Juvenile_Stage and Span_Cases in this header, and moving their bodies out of the constructor into functions the constructor calls. I'm also moving Single_Interval and Span_Interval out of the anonymous namespace and declaring them here, and adding a Zero accessor on SharedTerms. I'm doing this instead of copying the constructor's initialisers into the new file, because a copy could drift and break the bit-identical guarantee. The Span_Interval comment should say that whole fills every case's vectors for the accuracy checks, and otherwise only the entry at K. Tests should compare the class-wise objective bit for bit with the brood-by-brood objective. They should also cover the case where a penalty would be charged, where the class-wise pass gives way to the brood-by-brood evaluation.